A table row in a rich-text object that is taller than a page is broken across pages line by line, but this is only checked when every cell runs the full height. When one cell is much shorter and ends on the row's first page, the row should still print correctly on the following pages. Each cell's lines should appear once, in order. The short cell should simply stay empty beside the others.

Today a `Part` keeps `rowRest`, an optional `PreparedRichLine` holding what is left of a row broken at a page's end. `richLine` hands it out in place of line `from`, and `lineTop`/`lineBottom` read it. A short cell has no lines left after the first page, so it probably comes out badly from this rebuilt-copy approach: an empty cell, heights and baselines recomputed from the leftover lines only, and lines shifted up more than once. I would rather keep the row as laid out and record how far it has printed. The record holds each cell's first line still to print and the height already consumed. A `take` step then moves each cell's lines from that point up to a cut, or to the end, into a fresh row placed at the current top. A cell with nothing left still keeps its look and stays in the row, empty. The row's `bottom()` is never less than its original height, so the band keeps its size.

`lineTop` and `lineBottom` need to read from this record instead of `richLine`. The `<iterator>` include is probably no longer needed once the copying is gone. In the existing test, I make the third cell's paragraph come from `wideRow(3, 20)`, so that cell has 20 words against 70 in the others. The test then checks that cells 0 and 1 still yield 70 words and cell 2 yields exactly 20, each word in order. The band order must stay "Top | TitleRtf | TitleRtf | TitleRtf After".